If a preference entry is stored while a read pass is open, the write starts from the pass's cached view of the file. Any change another process made since the pass began gets written back over. A write inside a pass should start from the file as it is now, and the pass should then see that write.

A read pass caches the file. `PreferenceCache::read` returns `_snapshot` without checking anything once the pass has read it at the same path. `PreferenceStore::storeEntry` calls `_cache.read(path)` at the start of each attempt, and so does the fallback in `storeDisplaced`. Both take that stale dictionary and its identity as the base. Another writer's newer "a" is then lost when we write our merged map back. Turning off pass caching entirely would undo the point of passes, where repeated reads look once. So I'll split out the part of `read` after the pass shortcut into a `look` method that checks and reloads as usual. Read-modify-write paths in `storeEntry` and `storeDisplaced` will call `look`. Because `look` still updates the snapshot and sets `_passRead` to `_inPass`, later reads in the pass return the fresh state.

For the test, I'll open a pass and read "a" as 2. Then another writer sets "a" to 3 and I store "b" as 4 inside the pass. `entries()` should then show "a" as 3 and "b" as 4 before `endReadPass`.